The test harness cannot start sectr with a standard handle (0, 1 or 2) closed. Children also inherit the test process's ignored SIGPIPE, which is not how a shell launches programs. Tests need both cases to check sectr against real launches, and they need a simple way to compare output against the usage banner.

Today `run` forks, dup2s the three pipes onto 0, 1 and 2, and closes the pipe ends. It always hands the child all three standard handles. It also passes on whatever SIGPIPE disposition the test process has. The test process ignores it, so a sectr writing into a closed pipe gets EPIPE instead of being killed the way it would be under a shell. I plan to add a `closed` list to `run_options` and close those handles in the child after the dup2s, so the program really starts without them. Before chdir and the rlimits, the child also sets SIGPIPE back to SIG_DFL. Doing both in the child keeps the test process's own setup as it is.

Tests should pin down several things. With stdout closed, sectr should probably still write errors to stderr. With stderr closed, it should still run and not send diagnostics into a file it just opened in that slot. The other changes suggest sectr now fills such holes itself. A closed reading pipe should end sectr by SIGPIPE. Many tests compare against the usage banner, so I am adding `usage_text`. It caches `run_sectr({"--help"}).out` in a function-local static, which means sectr runs once per test process.